A network line to a gateway that accepts each connection, maybe answers a little, and drops it soon after reports a fresh outage on every cycle. Its reconnect backoff also starts over each time. The user sees a flood of trouble reports for one problem. An outage should be reported once and should last until a connection has actually held.

Today TcpLine::noteBytes ends the outage as soon as any bytes arrive, resetting m_outage and logging "answers again". Take a gateway that accepts a connection, answers once, then drops it. The next fail finds no outage, so it tells the trouble handler again, and the backoff restarts too. I want the outage to end only when a connection has stood for a minute. For that I start an elapsed timer in onConnected. In fail, I reset m_outage only when we were Connected and the timer reads at least 60 s. A shorter drop stays part of the same outage, and its trouble is not told again. Bytes still mean the gateway is alive, so noteBytes now only sets the next delay back to the first retry instead of ending the outage.

I tie the outage's end to time rather than to bytes because bytes are exactly what the flapping gateway delivers. Separately, send may run on a socket the gateway has just closed while its error has not arrived yet. Writing there is pointless, so send returns early unless the socket is in ConnectedState, and the request is lost just as on a quiet line.

The doc comments in the header and on setTroubleHandler must describe the new rule. Tests should cover several things:
- repeated connect, answer, and drop cycles within a minute produce one trouble report;
- a drop after the connection has stood a minute produces a new report;
- bytes reset the next delay to the first retry;
- a send after the close but before the error writes nothing.